A replaced or newly installed file gets its mode only from the executable-name rule. A listed mode is ignored, a helper the name rule doesn't know loses its execute bit, and a failure to set the mode goes unnoticed. Published files should carry the intended mode, and a failure to set it should stop the publish.

Right now FilePublishTaskSpecification takes a bool executable. In doOp it calls FileReplaceTaskSpecification::setExecutableMode on the beside file and logs at debug level, then renames over the destination. setExecutableMode only logs when it fails, so a mode that never got set goes unnoticed. The bool comes from isExecutableName(m_Dst), which means the replace list can't ask for a regular or executable mode, and the former file's execute bit is dropped. I'll have the caller work out the whole mode (its publishedMode, using the item's mode and the destination) and pass it as an int, with -1 meaning leave it alone.

In doOp, when the mode is 0 or more, I call FilePlacement::setFileMode. If that fails I emit a message naming the beside path and return false, so the rename never runs. That also removes this file's dependency on the replace task's header. Tests should pin the exact published mode for each case: listed executable, listed regular over a former executable, name rule for a new file, and a former owner-only execute bit widened to 0755.